Event log lines in the colours fixed for each status don't always read. Green and orange are hard to read on the light theme presets, and the grey used for other statuses is hard to read on the dark ones. Each line should stay legible on the panel's background and on its hover highlight, with its status still recognisable by colour.

Today statusColor returns the same colours whatever the theme, except for "error": #00C853 for "ok", #FF9800 for "warn", the theme accent for "error" and #777 for anything else. addEntry paints each line's foreground with that colour. The list lines sit on the window ground and, under the pointer, on the hover wash, so on light presets green and orange lack contrast, and on dark presets grey does. I'll keep the raw mapping as a separate statusHue. statusColor then becomes the colour actually drawn: the hue passed through ThemeManager::readableOn against both c.bg and c.surfaceHover at a new kLineContrast of 4.5, so a colour is shaded toward readability while keeping its hue. This is better than swapping in a second palette, because theme presets vary and a single rule covers them all.

Tests that assert statusColor returns the exact hex values depend on the preset, so they need a look. Hue-exact checks belong on statusHue. A test should check, for every preset, that each status's drawn colour reaches the 4.5 contrast on both grounds.